Sum footers in the record grids add the raw stored doubles, so the total can differ in the last digit from the figures printed above it (0.1 ten times, or amounts like 1.005 and 2.675). Totals should equal the sum of the shown, rounded figures exactly. Number patterns with thousands separators such as "#,##0.00" should also format grouped, with no "-0.00".

Today the Sum case of RecordTableModel::footerText adds each row's value into a double and hands the result to formatNumber, which calls QString::number with 'f'. That has two faults. Binary drift accumulates, so ten 0.1 values do not sum to exactly 1.0. More visibly, each cell is rounded from its own value while the total is rounded once from the drifted sum, so a column of 1.005, 2.675 and -0.5 can show a total that is not what a clerk gets by adding the printed cells. Also, formatNumber ignores commas, and isNumberFormat rejects a pattern containing ','. The fix is to convert each value into whole units of its last shown decimal (fen for two decimals), rounding halves away from zero like Money::fixed and with a tiny epsilon nudge so 2.675 becomes 268. Then I add those integers and convert back once. Summing integers avoids the drift completely.

The decimals used should be the larger of the column format's and the footer pattern's, so a coarser footer never changes which cell figures get added. That means pulling a decimalsOf helper out of formatNumber. I also want formatNumber to go through Money's fixed rounding, and to group thousands when the pattern has a comma. The tests should cover: exact 1.0 for the tenths, 3.19 for the mixed list, -268 units for -2.675, grouping with negatives and rounding (1,234,567.90), no separator for 999, and -0.001 formatting as "0.00". That last case probably relies on Money::fixed not printing a negative zero, which I still need to confirm.